The spinner, up-down, slider and graph runtime controls each define their own private helper for copying a formula under the same name, with identical bodies. When these sources end up compiled together, probably as a unity build, the duplicate names clash and the build fails. They should coexist without changing how formulas are copied.

In CSpinnerRt::CopyFrom the minimum and maximum formulas go through a file-local helper. It calls CopyFrom on the slot and, when the kind is BASICRUN_CONSTANT, calls SetText again so the constant's value travels with the copy instead of waiting for Bind. The up-down, slider and graph files have the same helper under the same name in an anonymous namespace. That is fine while each file is its own translation unit, but once the files are merged into one unit, probably for a unity build, the anonymous namespaces merge too and the definitions collide. The slider's SameValue and the up-down's kValueVariable are exposed the same way.

Moving the helper into a shared header would remove the duplication, but it adds a new shared dependency. I would rather give each file's helper a name tied to its control, so this becomes CopySpinnerFormula and behaviour stays the same. Every call site in each file has to follow the rename. Other file-local names across these files still need a check for the same clash. A test should build the files together and confirm that constant minimum and maximum formulas still keep their values through CopyFrom.